The state widget classes and fields still carry opaque names such as TMyTrackBar, TMySelect, TMyImage, TMyCheckBox, Deqrec, and the bound-parameter fields MModnr, MOffset and MLen. The DEQ band even spells its field "treshold". These names say nothing about what the types do, so the page code is hard to read and review. Every page should refer to these controls and records by descriptive names, with the misspelling corrected, and behaviour should stay exactly as it is.

The delay page builds its sliders through addTrackBar, which returns a state::TMyTrackBar. It connects DelayUnits through &state::TMySelect::clicked, and entryChange takes a TMyTrackBar. The problem is only in the naming. The state header's comments already describe each class, e.g. a picture that reports clicks or a control bound to a device parameter, but the class names say none of that. I am renaming the types in the state header: TMyTrackBar becomes BoundSlider, TMySelect becomes ChoiceGroup, TMyImage becomes PictureBox, TMyCheckBox becomes BoundCheckBox, TMyCheckImage becomes CheckPicture and TMyShape becomes MouseShape. In the same pass I am renaming the BoundParameter fields to paramModule, paramOffset and pairFlag.

I am doing a plain rename, not adding aliases for the old names. Aliases would leave two spellings around indefinitely and hide stragglers. Without them the compiler points at every remaining use. In this file that means the helper's return type and construction, the member-function pointer in the connect call, and entryChange's parameter. The delay page header has to match, both for the member declarations and for Side::slider. The RTA and DEQ pages need the same treatment. In the DEQ page, Deqrec becomes DeqBand and treshold becomes threshold, and the protocol record's treshold field has to follow. Any serialization or registry code that spells these fields by name still needs a look.

Since the changes are only names, the check is that everything builds and the existing tests still pass. One point is worth pinning down: a band's threshold value should still round-trip from a dump into the DEQ grid text.